When a grid cell is written while one of the placements in it is still loading its model, that placement joins the cell in memory in a half-loaded state. It probably never finishes loading there, so the model can stay missing from the view until the cell is reloaded. After a write, every written placement should end up in its cell exactly as the file now holds it. Any that were not loaded yet should be picked up and loaded by normal streaming like any other entry read from the file.

Today TakeOutWrittenLocked moves each written CModelEntry into writtenCopies_ with only its file, list number and shader. MergeAfterWrite then calls JoinCell, which grows the file's groups as needed, clears the selected flag and appends the entry unchanged. Nothing checks the entry's loaded flag. An entry whose model was still in flight is moved into the cell's group as it is. Streaming probably treats the cell's entries as already handled, so the model may never arrive. Entries for files that are gone or stale already go to unplaced, and that path stays the same.

My plan is to keep the whole line as it was written in WrittenCopy, built from the record and the entry's transform, instead of the two loose numbers. In JoinCell, if the entry is not loaded, I swap it for a fresh entry built from that line. That is the same not-yet-loaded entry a file read produces, so streaming loads it the normal way. To get it I pull the entry building out of BuildGridEntries into a shared GridEntryOf, so the two cannot drift apart. I could try to hand the in-flight load over to the cell instead, but that ties the merge to loader state I do not control under the lock. A fresh entry from the line is simpler and matches what reopening the file gives. The replaced entry must not be destroyed under the field's lock, so JoinCell returns it and MergeAfterWrite puts it in unplaced. The group index and shader now come from the line. The header comment and signature change with it.

A test should write a cell that holds one loaded and one still-loading placement, then merge. The loaded entry should join unchanged and deselected. The loading one should join as an unloaded entry whose name, path, shader and transform match the written line, and the old entry should be freed only after the lock is released.